When TCP counters are turned off for a snapshot, every socket comes back without sent/received bytes or RTT, including the rows the user is looking at. Only the sockets on screen should still get their counters. Asking for them one by one keeps the snapshot cheap while the visible rows keep their numbers.

Right now SnapshotOptions has only two switches. One is tcpCounters, which asks the kernel for counters on every TCP socket. The other is owners. Turning tcpCounters off to save work drops the counters for everything, and nothing can say "but these few sockets". The base Platform's only snapshot read is ReadSocketSnapshot, plus the table reads it falls back on.

I'll add a list of socket tuples to SnapshotOptions that is used when tcpCounters is false. I'll also add a virtual on Platform that takes a span of tuples and returns details for the sockets the kernel still has, in any order. The base version returns nothing, so a platform without counters needs no code. Returning a plain vector keeps the Linux side simple. There, sockets that are gone just yield fewer entries, a refused request none at all, and the snapshot merges the results back by inode.

The fake platform must act like the kernel: it clears counters on details that weren't named, and it records each request. Tests should cover batches bigger than one request, sockets that are gone, both families, a listener, and a snapshot where only the named row carries counters.